Importing or loading a config file takes numeric settings such as the roller diameter, engine-to-roller ratio, test sample count and step-test RPMs as written. Absurd values like 1e30, negatives, zero or a megabyte of digits get in. Out-of-range values should be refused with a warning naming the setting, the default used, and the rest of the file still read.

Right now SettingsIo::load converts text straight into the field through readSingle, readLong or readInteger, with no bounds. The only checked setting is the TCP port. loadPort does its own check: a whole number from 1 to 65535, otherwise a warning through app.warning and the default. I want that behaviour for any numeric setting, so I'm moving it into SettingsIo. A `ranged` helper reads the text, using the default written by plainDouble, and passes it with the "section/key" name and a SettingRange to WithinRange, which refuses and warns.

`loadRanged` then narrows the accepted double to the field's type with toSingle, toLong or toInteger, picked by if constexpr on float or std::int32_t. loadPort shrinks to a `ranged` call. The callers in the main and step-test loaders switch over. Tests should cover max_test at 2147483647, -2147483648 and 0, diameter and ratio at ±1e30, and a huge digit string. Each should give exactly one warning that quotes at most 40 characters of the value, ends with the default "is used", and leaves the neighbouring lines read.